The concurrency stress tests use fixed iteration counts. In the front message queue test, every producer always pushes 500 messages. These tests should follow the project's shared test scale, so they can run lighter or heavier depending on the environment, and they should still check every message and its order.

Right now ConcurrentProducersLoseNothingAndKeepTheirOrder starts four producer threads. Each one pushes kEach messages, and kEach is a constexpr 500. Because it is a constexpr local, each producer lambda can use it without capturing it. I want the count to come from testsupport::scaled(500), the shared helper that the thread pool and pthread lock tests are also being moved onto. That means including support/TestSupport.h here.

Once kEach is a runtime const int, the lambda has to capture it. The capture list already holds &queue and p, and capturing kEach by value is the plain fix. Any assertions further down that depend on the per-producer count should be written in terms of kEach rather than a literal 500. I still need to check the rest of the test for hard-coded totals. The test should still show that, at whatever scale is in use, the reader receives all kProducers × kEach messages and that each producer's messages arrive in order.